Today a scalar user function whose body cannot be inlined, such as one with WHILE, one calling itself, or one marked RETURNS NULL ON NULL INPUT, fails with 50000 when an argument names a column. It should run once per row, with that row's values, as SQL Server does. Real queries call such functions over table columns.

Right now a body that cannot be written into the statement runs as a batch of its own only when its arguments are constants. The value is folded in as the statement is rewritten. A column in an argument gets a refusal. RETURNS NULL ON NULL INPUT is refused outright in readOptions. The fix has to run the body while SQLite steps the statement. So I am registering an SQLite function, in a new StandinFunctionRows.h, inside RegisterStandinFunctions, next to the collations and LIKE. It gets the FunctionContext, which gains a functionHost BatchHost to run bodies through ScalarFunctionValue.

Re-entering the session mid-step has side effects. dml must not stream a statement that calls this function, so its rows are computed before the client reads. rowCallLevels guards against making or dropping tables while a read is open. Errors raised inside a body have to travel back through SqliteStatementError. Tests should cover a WHILE function over a column across several rows, and a NULL argument under RETURNS NULL ON NULL INPUT returning NULL without running the body. They should also check that an error raised in the body per row keeps its number.